The address export dialog (TAdresyExport) assumes users have MS Word. Its window title and its step-by-step help poster both name that product. The app is meant to work with any word processor, LibreOffice Writer included, so the wording should refer to a generic text editor. The poster's footer also misspells "zamknięciu" as "zmknięciu", and the same typo appears in help posters across the application. It should be fixed everywhere.

Today TAdresyExport sets its window title to a phrase ending in "w edytorze MS Word". The poster opened from the Etapy label's linkActivated handler tells the user to open "MS Word" and choose mail merge with the exported *.CSV file as the data source. That excludes anyone on LibreOffice or another editor, even though a CSV file works as a mail-merge source in most of them. I'll make the title say "w edytorze tekstu". In the poster I'll write "edytor tekstu" and add "np. LibreOffice Writer" in parentheses, so there is a concrete example without tying the user to one vendor. Everything passed to PokazPlakat other than the text stays the same, including the "@*@H" and "|" markup, the 350, 15, -250 arguments and the Etapy label.

The footer "po zmknięciu tego okienka" is a typo for "zamknięciu". The same literal is repeated in other dialogs' posters and in the shared kDalszaPomoc constant, so I'll grep for "zmknięciu" across the project and fix every copy. While doing that I'll also fix nearby missing Polish diacritics, such as "byc", "ukladu", "Przegladanie", "Dowod" and "stanowiacej", and the "Menadżer" spelling. Nothing tests these strings. I'll open the dialog and the poster by hand and check that the text renders with its line breaks intact.